When a compiled Basic program fails at run time (division by zero, array or vector index out of range, null object), or when the debugger stops on a statement, the reported Basic line is often wrong. Failures in an ElseIf condition, in a While test after the first pass, in Case values, in the later C lines of a statement that expands to several lines, or inside the small checking helpers get attributed to a neighbouring line or to no Basic line at all. Every runtime error and debug stop should name the Basic line that actually caused it, so users can find their bug.

Today `lineDirective` writes a `#line N "file"` only when a statement's location changes, and in debug builds it adds a `__tbDebugStmt` call. C's `#line` only fixes the number of the next physical line. Every C line after it counts up from there. So when one Basic statement emits several C lines through `line()`, the second and later lines claim Basic lines N+1, N+2, and so on. With a line table built from the assembly, these wrong numbers become wrong error locations.

Conditions are a second cause. The first `if` condition sits right after the If statement's directive and is fine. An `} else if (...)` line, though, comes after the previous branch's body, so it inherits that body's last line. A While condition runs again after the body and reports whatever line the body ended on. Case values in `selectStatement` have the same problem. The third cause is in the prelude. Checks such as `tb_nn`, `tb_div`, `tb_ai` and `tb_fields_checked` are static inline functions, so after inlining their failing branch belongs to the prelude's own lines, not to the Basic line that used them.

I plan to split `lineDirective` in two. `sourceLine` writes only the directive and records it. `debugHook` builds the hook call. On top of these, `conditionAt` emits the condition's own directive and, in debug builds, wraps the test as `(hook, test)` so the debugger also stops on the ElseIf or While line each time it is evaluated. The Case `anyOf` lambda gets the same treatment, using the first value's location. Inside `line()`, unless a directive has just been written, I repeat `#line lastLine_` without a file name, since that keeps the current file. I skip this for a lone `}` because a closing brace has no code, and when `lastLine_` is not positive. A `directiveFresh_` flag avoids writing two directives back to back. The simpler option, emitting a directive before every statement, would not help, because the problem lies within statements.

Some edge cases need care. `emitFunction` resets `lastLine_`, so I call `sourceLine(f.at)` before the prototype and then clear `directiveFresh_`, so the prologue's declarations also repeat the function's line. In `forStatement` the duplicated loop body resets `lastLine_` already. I add `sourceLine(s.at)` after that reset so the copy's leading lines carry the For line instead of being left unlabelled. For a While, the statement hook and the condition hook may both fire on the first entry. I still need to check whether the debugger minds a repeated stop on the same line.

Other changes go with this. The checking helpers become GNU statement-expression macros that evaluate each argument once, so their code lands at the calling line. I do this for `tb_nn` here and for the division, modulo, bounds and field checks in the prelude. The build needs `-g1` to get line information, plus `-fno-crossjumping` and `-fno-tree-tail-merge` so GCC does not merge failure calls from different lines into one. `-fno-optimize-sibling-calls` keeps recursive calls, so runaway recursion still ends in a stack overflow. Each unit then goes through assembly so the line table can be added.

Tests should pin down that a division by zero in an ElseIf condition, a bounds error in a While test reached after the first pass, and a null object in a Case value each report their own line. They should also check that an error on the second C line of a multi-line statement reports the statement's line, and that errors in the second copy of a For body report correctly. In debug builds, a test should confirm the debugger stops on ElseIf and While lines.